The loader tests build some of their input by hand. Two bad-rate cases (1 Hz and 655350 Hz) put together a 44-byte PCM WAV header byte by byte. The FLAC "decodes past the bound" case has its own writer lambda. The rate-conversion test picks the left channel out of interleaved samples with its own loop. This repeats work the test helpers already do, and a hand-rolled header can drift from what a real writer produces. These files should come from the shared helpers, so each case reads as its one line of intent.

Right now the table of bad inputs has three ways of making a file. `sound` writes through `writeSound` but always as WAV. `bytes` wraps raw content. `wavHeader` fills a 44-byte RIFF/fmt/data header with `qToLittleEndian` and has data bytes appended after it. The FLAC case calls `writeSound` directly in a lambda because `sound` hard-codes `SF_FORMAT_WAV`. The only reason `wavHeader` and the `QtEndian` include exist is those two rate cases.

I could keep the hand-made headers, but the rates they test are not malformed files. They are well-formed files at rates the loader should refuse. Writing them through libsndfile states that better and removes a block of offset arithmetic that nobody wants to check again. I can't be fully sure libsndfile writes a 1 Hz or a 655350 Hz file without complaint. I think it probably does. The helper reports a failed write, so if it refuses, the case fails loudly instead of passing for the wrong reason.

To cover the FLAC case too, I give `sound` a trailing `container` parameter that defaults to `SF_FORMAT_WAV` and is ORed with the subtype. Every existing call keeps its meaning. The FLAC case becomes a plain `sound(1, 384000, …, SF_FORMAT_PCM_16, SF_FORMAT_FLAC)` that still expects "長すぎます". The 1 Hz case needs an 8-bit file like before, so it passes `SF_FORMAT_PCM_U8` with a single sample. The 655350 Hz case uses the default 16-bit subtype with eight samples. That gives more frames than the old four, but the refusal is about the rate, so the frame count shouldn't matter. Both still expect `badRate`. If the loader's rate check happens to run after some other check that these files now trip, the message would change and the test would show it.

Other cases that truly need broken bytes stay as they are: the truncated cuts of `good`, and good data followed by junk. Those are exactly what `bytes` is for.

In the rate-conversion test, the FFT input is filled by a loop that reads `data->samples[2 * i]`. That quietly assumes stereo interleaving. I'll take the left channel with `probe::channel(data->samples, 0, 0, kRate)`, which is probably the channel, start frame and count. Then I copy it into the `double` buffer fftw wants. I still need to check that signature before relying on it. The `ASSERT_EQ` on `frames()` before it keeps the count honest.

The tests should still pin down the same things. The 1 Hz and 655350 Hz files are refused with the rate message. The compressed file is refused for decoding past the bound even though it is small on disk. The spectrum of the converted left channel has its components on their own bins. Once this is done, nothing in the file uses `QtEndian`, so that include goes.